On cards whose DDR is interleaved over several channels, program sections that a later section partly covers do not end up where programs read them. We trim each section to the parts no later piece on its core overwrites, and those trimmed parts are written at a plain sum of start address and offset. An interleaved layout probably does not work that way, so the bytes land in the wrong place. After registration, every run's reload and the re-upload after a supplementary run, device memory should hold exactly what writing each section whole, in order, would leave. This must hold on both plain and interleaved DDR.

Every host-to-device transfer here goes through `NPUWatchdog::toDevice`. It calls `writeDeviceMemory(driver_, address, 0, size, host, interleave, memoryHandle_)`, so the offset argument the driver call accepts is always 0. `writePieces` and `loadProgram` pass `piece.address` and the piece's buffer straight through. Before that, the model trims each piece to its lasting parts, folds the part's offset into the address and moves the buffer pointer forward by the same amount.

That folding is the fault. On interleaved DDR, where a byte lands probably depends on the section's base and the byte's offset from it, not on their plain sum. A part that starts partway into a section then lands on the wrong channel or row. On plain DDR the two agree, which would explain why only interleaved cards break. The fix is to keep the piece's original base address, carry the part's offset beside it, and let `writeDeviceMemory` place it through the offset argument it already takes.

So `toDevice` gains an `offset` parameter and forwards it. `writePieces` and the IMEM_INIT write in `loadProgram` pass `piece.offset`. The input upload in `dispatchInput` and the output fed back as input in `retrieveOutput` keep adding their own offset to the address and pass 0. I am deliberately not changing those two; that keeps their behaviour exactly as it is and limits the change to program pieces. The short-write error message should now report `address + offset`, so the logged location still means the same thing as before.

Other code has to change with this. `ProgramPiece` needs an offset field, and the header declaration and comment of `toDevice` must match the new signature. The model's trimming step stores the base address and the offset instead of the summed address. Its `lastingParts` computation also needs to know whether the card interleaves, because what a later piece covers may differ under interleaving. A part with a non-zero offset gets its own host buffer, probably because the driver reads host memory from the start of a buffer. Those buffers have to be kept so they can be freed, and allocating them can fail, so the trimming step must now return a status. Init programs (kind 2) run from their first piece alone and still skip trimming.

The test should run on plain DDR and on a four-channel interleaved card. It should place sections that later ones cover at the front (by whole periods, within a period, from before the section), in the middle, and several at once. It then checks what programs see around the sections after registration, after a reload and after a supplementary run's re-upload. The expected bytes are what writing each section whole, in order, would leave.